When a long job runs under the progress dialog, for example signing a file or testing the connection in Settings, the focus does not return to the button or control that started it once the dialog closes. The dialog's window is left with no focused control, so the keyboard stops working there: Escape no longer closes it and Tab does nothing until the user clicks. After the job ends, the control that started it should have the focus again, unless that control went away in the meantime.

RunUnderProgress builds a wxProgressDialog with wxPD_APP_MODAL, which disables every other window. Disabling them takes the focus away from the control that started the work. It pulses the dialog on a wxTimer, runs the job and waits for it to end. When the dialog is destroyed at the end of the function, nothing hands the focus back, so the owner window is left with no focused control and its keys reach no control.

My fix is to capture wxWindow::FindFocus() before the dialog exists and restore it afterwards. To do that, the dialog and timer go into their own inner scope, so the dialog is already destroyed and the windows are enabled again before SetFocus is called. I hold the control in a wxWeakRef<wxWindow> rather than a raw pointer, because the control may be destroyed while the job runs. The dialog's event loop keeps running during that time, and a pending call could delete the control. I also check CanAcceptFocus, since the control may have been hidden or disabled meanwhile. Setting focus on the parent instead would be a guess; returning it to the exact starter is what the user expects.

Tests need a way to read the focus that does not depend on the window being active on screen, because FindFocus cannot be trusted in a test run. A helper that asks GTK for the top-level window's focus widget serves that. Tests should check three things: while the job runs, no control in the owner has focus; afterwards the starter has it back; and if the starter was destroyed during the job, nothing is focused and nothing crashes. Signing and the connection test in Settings are also worth covering.